Writing a table file that holds many small records can fail today. Before a knot file is written, its bytes are checked against the readers' bounds, and that check counts the whole document as if it were read at once. A table file's readers do not read it that way: they take its records one at a time and count each record alone. So a compaction, silent or not, refuses a table that every reader could load. Table files should be checked the way they are actually read. A single record that exceeds the bound must still be refused when it is written.

Right now KnotFileData builds the marker and deflated text and then passes it to MeetKnotReadingBounds. That function inflates the text and calls TKnot::CountReading with no sink, which counts the document as one whole reading. For a table of many small records, that whole count grows past the allowance, even though LoadKnotFromFileInPieces and ReadTableKnotFileStrict read the root's children one at a time and count each record alone. The check on the writing side and the real readers disagree, so the writer throws EInOutError for a file that would read back without trouble.

I don't want to loosen the bound, and I don't want a separate counter just for tables. CountReading will take an AWithSink flag that counts the reading as it goes with a sink. MeetKnotReadingBounds and KnotFileData will each take an AInPieces flag, defaulting to false, and pass it along to CountReading. Existing callers, such as commits and other knot files that are read whole, keep the same behaviour. KnotFileData already passes nullptr for AHeldBytes implicitly, so now it passes nullptr explicitly along with the flag. Whatever writes table files probably needs to set the flag, and the compaction paths are what I still need to check.

A test should compact a table of many short records with the allowance lowered. Checking its bytes whole should throw, while checking them with AInPieces should return the bytes unchanged. A silent compaction should also rewrite the table, and every account should read back. Finally, a single record carrying a thousand distinctly named attributes must still throw from KnotFileData with AInPieces, because each record is still held to the bound.